The text-argument validators in TokenApi pass their length rules through a macro that unpacks each rule into five separate arguments to checkLength. This makes the checks hard to read and easy to get wrong. Each validator should be an ordinary return of one check that takes its whole rule, with the same codes and log lines as today.

Right now checkLength takes a length, a limit, an error code, an empty message and an optional limit message. In the .cpp the TextLimit constants carry exactly those fields, and the DOVEL_CHECK_TEXT macro spreads a rule into them and hides the return. I want checkLength to take the rule itself, as a const TextLimit&. That means the header has to know the type. TextLimit lives in an anonymous namespace in the .cpp, and a member declaration in the header cannot name that. So I move the struct into dovel::token, forward-declare it in the header, and keep the constexpr rule constants in the anonymous namespace. Putting the full struct definition in the header would also work, but the rules are only used inside this file.

The behaviour must stay the same. An empty string logs emptyMessage and returns false without setting a code. Over the limit, checkLength sets rule.code and logs the formatted limitMessage only when it is non-null. Tests should pin down, for a few validators, the empty case, the case at exactly the limit, the case one past it, and the validateDataW byte doubling.